The import benchmark builds its pack from its own synthetic generator, separate from the shared synthetic archive in bench/support that other benchmarks use. Its figures therefore describe different data. The benchmark should write its pack from that shared archive, so all benchmarks measure the same rows. At full size each run's archives reach gigabytes and they pile up in the temp directory until the end, which can fill the disk. Each run's archives should be deleted as soon as the run finishes. The header comment should also state exactly what is measured and what the exit code means.

Today `parent` calls `synthetic_pack_json(articles)` from `synthetic_pack.hpp`, which returns the JSON as a string. That string is then signed into `pack.zarvelon` and written next to `pack.json` in a mkdtemp directory. To use the shared generator I build a `SyntheticOptions`, set `articles` from the command-line count, and stream `write_pack_json` over a `SyntheticArchive` into an `ostringstream`. I then move the string out with `std::move(pack_json).str()` so a large buffer is not copied. This needs `<sstream>`, and the include changes to `synthetic.hpp`. Everything after the JSON exists stays as it is: signing, writing both files, and the child invocations. Whether `synthetic_pack.hpp` still has other users needs a look before it is deleted.

The loop runs three times and each iteration creates `b<tag>` and `i<tag>` archives. Until now only the final `remove_all(dir)` cleared them, so all three runs' archives sat on disk together. I remove both directories at the end of each iteration, after the reimport child has used `i<tag>`, so peak disk use is one run's worth. `keep_best` has already taken the figures by then, so nothing later needs those archives. I could give each run one fixed pair of directories and overwrite them, but that would risk a stale archive being mistaken for a fresh one. Removing them per run is clearer.

The header comment now says the import timing includes reading the file, and the baseline gets its full-text rows from values in hand with the JSON read before the clock. It also says each measurement ends when its connection has closed, and the exit code is 1 when a bar is missed. The child code should be checked against those statements, since the comment now promises them. A quick run at a small article count should confirm that the pack imports and that the temp directory ends up empty.